Importing a large file into the outline is slow. The views are told about every new item one at a time. Also, if a text cannot be stored partway through, the import leaves half its items in the outline. I want each imported file to reach the views as a single insertion. A storage failure should stop the import before the outline changes at all.

Today ImportInto builds each file's tree through TEntryTree::Build. Its callback allocates a number, stores the text and calls TreeModel->InsertItem for every entry. Each of those calls makes the model signal its own row insertion, nested items included. Because the store happens inside that loop, an AppError can strike with half the items already in the outline, and the catch only records them as one undoable step. I will first allocate all the numbers and store all the texts, per file, before touching the outline. Then I will give the model a way to wrap a whole build in one beginInsertRows/endInsertRows over the parent. The build inserts straight through TOutline::Insert instead of InsertItem. The try/catch and the record lambda can then go.

The row range comes from counting the level-one entries. That count has to match what Build returns as tops, and it also advances row. When the count is zero, InsertRows skips the build entirely. The old callback used to set ImageIndex and SelectedIndex on each item, so I still need to check whether TOutline::Insert does the same. History.Add now runs even when no steps were made, which needs a look. Tests should pin down two things: exactly one rowsInserted per file with the right first and last rows, and an outline left untouched when a store fails.